When a server's GET body is longer than the Content-Length that HEAD announced, the downloader keeps writing it. An endless stream fills the disk until the server stops. The fetch should fail as soon as the body runs past the announced length. A body shorter than announced should also count as a failure, so a truncated file is never accepted.

Right now writeBody checks only that the status is 2xx and then writes every chunk to the file. HEAD's length is stored in progress.expected, but nothing compares the body against it. So the get_longer_than_head and endless_without_length cases in the test suite carry notes saying the fetcher writes past the length, and the suite treats them as known failures. I'll check each chunk in writeBody: if received plus the chunk size would exceed expected, I set a tooLong flag and return 0 so curl aborts the transfer. Counting after the write would already have put extra bytes on disk, which is why the check comes first. DownloadToFile then reports tooLong with its own message and calls cancelWriting.

A GET that completes but delivers a different byte count than expected also has to fail, with a message giving both numbers. In the tests I'll drop the known-failure notes from those two cases. I'll also add get_shorter_than_head, which has HEAD announce 1000 and the server send 600, and which must fail.